Sittings taken with extra time leave no trace of it in the results. The time allowance is granted, but the recorded row, the database the recorder sends to and the CSV that the results tool exports all drop the percent. That makes it impossible to tell afterwards which candidates had longer to answer. The extra-time percent is wanted in all three places. In the database it should be an integer, null when no extra time was given. The export should show it as the file has it. Databases and files made before this change must keep working.

Today a recorded sitting has a fixed set of columns ending at the millisecond timings (ミリ秒). The database test suite checks that formula cells are guarded the same way in every export path. Nothing in the suite covers an extra-time value, because the value is dropped everywhere. The sitting already carries extraTimePercent as an optional int, so the value exists. It is simply never written out. Making the grant auditable means persisting it in the row, in the table and in the export.

I want the new value as a last column, 延長, after every existing one. Then a file begun with the earlier 23 columns is still a prefix of the new layout and can be read with the extra time left empty. The other choice would be to slot the column somewhere meaningful, but that would break every existing file and every column index. In the database I want an integer column, extra_time, that is NULL when there was no option. An empty string or a sentinel like -1 would blur "no extra time" with "0 percent". I also want init to add the column to a table made before it existed, so that running init again upgrades an old database instead of failing on insert.

The edge cases are 0 and null, which must stay distinct. I also want a high value such as 400 to pass through the export untouched. The exported CSV should match RecordRow for each sitting exactly, so the new cell ends each row and empty stays empty. Beyond the recorder, the SQL insert, the export query and init's schema setup probably all need to learn the column. These still need a look.

For the tests, I'll keep several sittings with percents of null, 0, 150 and 400, spacing their start times a second apart so the export order is fixed. After sending them, I'll ask Postgres for each value as text, or the literal NULL, together with pg_typeof, ordered by began. I'll then export with the results tool and compare the output with the header plus the expected rows, and also check that ",400\r\n" appears. A second test drops extra_time from velquora_sittings, runs init again, and checks that information_schema reports the column as integer.